When a grid file doesn't fit the sizes given for it, the console report names only the file. It doesn't say where in the control file those sizes were set. The affected cases are a window outside the file grid, a netCDF grid of another size, and a text grid that ends early. Users then have to hunt for the wrong line. These reports should also say where the sizes came from.

Today READ_GRID takes the sizes and file name but no hint of their origin. CHECK_WINDOW already accepts a locator line, which ADJUST_DOMAIN passes as a hand-built " (the start grids…)" string. READ_GRID calls it with just FILE_NAME. ReadNetcdfGrid's wrong-size and wrong-shape reports and the text reader's failure report print only the path. The cause is that READ_GRID has nowhere to receive that context. I'll add a trailing WHERE string defaulting to empty, so existing callers compile unchanged, and thread it into CHECK_WINDOW, ReadNetcdfGrid and TextGridError. Each prints it as a last line only when it is not empty. In ADJUST_DOMAIN I'll switch to GridLinesLocator(l.GRID_LINE, L) so both paths speak the same way, and fold the duplicated no-cells reports into one helper that prints the locator too.

The limit matters. A missing file or a value that is not a number isn't a size problem, so those reports must stay without the line. The text reader must therefore pass WHERE only for the short-file case. A test should run each case through READ_GRID with a WHERE: short text, window beyond, netCDF of another size, missing file and bad value. It should check that the output ends with WHERE exactly for the three size cases. The netCDF case is skipped when no netCDF file can be made.